Reading a scene from a stream seems to make it the current scene at once, long before the viewer hands it over. Menu commands and panel clicks from other threads act on the current scene, so they can reach a scene that is still half read. A scene being read should become current only when it is handed over. Until then, the objects read should join that scene, and objects made elsewhere should join the scene that is current. Also, a loaded segment should run with fresh "local changed" and "bounds changed" flags, yet still write back the exact bytes it was read with.

The `readBack` helper in the stream tests only calls `readScene` and returns the result. That it needs nothing more suggests that reading probably makes the new scene current as a side effect. So from the first object read onward, `currentScene()` points at an unfinished scene. Any command posted by the UI thread during a long load then walks a scene whose segment list is still growing. That is the race the viewer-side tests aim at. Their panel-click-during-load case runs under ThreadSanitizer, and their repeated-archive case checks that each load shows its own scene.

The fix I want has two parts. While reading, new components register with the scene under construction, not with whichever scene is current. The scene becomes current only through an explicit `makeCurrent()` at hand-over, which the viewer will call. I would rather keep one explicit "being read" target than swap the current scene back and forth during reading. Swapping would still expose the partial scene to other threads for a while. This means `readScene` and the stream loader need a look so they stop making the scene current. The viewer's hand-over needs a look so it calls `makeCurrent()`. The `readBack` helper has to mimic the viewer, so existing round-trip tests keep finding the copy current.

The new test should pin down the whole sequence. Right after `readScene`, the original is still current. The copy holds exactly as many segments as the original, and the original has gained none. A `cSegmentDummy` made in between lands in the original, not the copy. After `copy->makeCurrent()`, a new dummy joins the copy. The test ends by making the original current again, so later tests are not disturbed.

The second issue concerns segment flags. A segment probably stores its flag word and, on load, keeps whatever was stored, so the running scene may lack the "local changed" and "bounds changed" bits and skip recomputing transforms and bounds. I want the live flags set fresh to 0x14 after loading. The stored word is kept aside only to write identical bytes back. Changing the running flags alone would break byte-identical round trips, and round-tripping is exactly what the existing "writes the same bytes" test guards.

To test this, I write a lone `cSegmentDummy` named "Part" and locate the flag word by counting the fields before it. These are the 4-byte definition number, the type's full name with its terminator, the five bytes of "Part" with its terminator, the enabled byte, and a 4-byte empty listener count. I assert that the offset lies inside the buffer, overwrite that byte with 0xEF, and read the root back. Then I expect `flags()` to be 0x14 and `writeStream` of the segment to reproduce the altered bytes exactly. If the field layout ever shifts, the offset calculation does not fail loudly; it can silently test the wrong byte.